A lesson page whose picture does not decode, or whose sound cannot be opened, should not derail a test run. Today a faulty page can probably hold the run up the way it holds up an automatic run in the player, so the learner never reaches the end and is never asked to send the lesson to the server. The run should carry on: a page without sound still gets its pause, a page without a picture still plays its sound, and the run ends with the usual upload question and upload. Stderr should name the page that did not fully open.

When Play is pressed, OnCommand calls PlayCurrent and marks the run as auto-playing only if IsPlaying() is true afterwards. A page whose sound failed to open is never playing, so the run is never marked and no pause clock starts. The other path in OnCommand that calls PlayCurrent marks the run but likewise starts no pause clock. The player's own test for a broken picture pins the symptom: the run stays stuck before the bad page until it is stopped. A test run drives the same pulse, so it probably gets stuck in the same way.

I will treat a silent page as a page whose sound lasts zero time. If the run is on and nothing is playing after PlayCurrent, I set m_dwWaitStart to Now() so the usual pause runs and the pulse moves on. I could skip the page outright or stop the run with an error box. Skipping would change the run's timing, and stopping would cost the learner the whole lesson. Keeping the pause means the page is still shown for a moment. Alongside this, each page that does not fully open gets a stderr line of the form "page N of the lesson shows …", which gives the test something to look for. Whether the test-run path reaches every spot this way still needs a look.

The new test runs two pages with 500 ms sounds and 500 ms ticks. It covers a damaged picture on the first and on the second page, a failed sound on each, and both faults on the last page. For each case it pins that the run stops, the exact tick count (6 when only the picture is bad, 5 when a page is silent), the question followed by "전송이 완료 되었습니다.", exactly one upload with non-empty bytes, and the stderr line for the right page. The first and last pages matter most: the run starts on one and must end cleanly after the other.